The Open and Save As dialogs for documents should treat files as matching the document filter by their file name alone. They should not judge a file by any other notion of its type. Today these two prompts work differently from that. Users should see the same set of document files in both prompts. The Open prompt should still behave as before otherwise: several existing local files can be picked, and cancelling returns nothing.

Right now defaultSavePath builds its own QFileDialog and sets the accept mode, the Prompts::kDocumentFilter name filter and the "frac" default suffix. defaultOpenPaths just calls the static QFileDialog::getOpenFileNames. So neither prompt applies the name-only file typing that I want in both. The helper for it, useNameOnlyFileTypes in widgets/FileDialogs.h, takes a dialog object. The Save As case is simple: call it on the dialog that already exists, before the other settings. The static call in the Open case never gives me a dialog to configure, so there is nothing to hand the helper.

For Open, I build the dialog myself with the same parent, "Open" title, empty directory and document filter. I apply the helper and then reproduce what the static call asks for. That means ExistingFiles mode so several files can be chosen, and supported schemes limited to "file" so only local paths come back. If exec() does not return Accepted, I return an empty list, matching a cancelled static call. Otherwise I return selectedFiles(). Callers that expect an empty list on cancel keep working. A test could check that the helper configures a dialog as expected. The modal prompts themselves probably still need manual checks.